Every web request a script starts today gets its own libcurl multi handle, and each one is polled separately every frame. Each request therefore costs its own wake-up descriptors and its own read of the CA store for https, and no connections are reused between requests. Frame cost grows with the number of requests in flight. A script that opens many requests can use up the process's file descriptors, which the log, the saves and the game data also need. I want requests to share those resources and to cost little per frame. The number of requests in flight should be capped by the descriptor limit, and a request past the cap should be refused with a clear error instead of starving the rest of the engine.

Right now each WebRequest creates a CURLM in Prepare, adds its easy handle to it, and Poll advances that one transfer. NetManager::Update walks every request and polls it. Frame cost is linear in requests. Each multi handle keeps its own wake-up descriptor pair, its own CA store and its own connection cache, and nothing stops a script from exhausting descriptors.

The way the code is built points to a simple fix: reuse one multi handle but keep the per-request Poll loop. That still calls curl_multi_perform without socket events and still walks every request each frame. Instead I'll add a TransferLoop that owns the one multi handle and an epoll descriptor, driven by libcurl's socket and timer callbacks. One Step then costs one epoll_wait. WebRequest stores itself in CURLOPT_PRIVATE so that finished handles map back through Of. It also sets CURLOPT_QUICK_EXIT so that detaching during a DNS lookup doesn't block the frame, and a CA cache timeout so the store is read once. It clears CAPATH when a default bundle exists, because libcurl caches nothing when a CA folder is also set.

NetManager declares loop_ first so it outlives requests_, and the explicit destructor goes. Start refuses a request once the loop's attached count reaches most_in_flight_, which TransfersWithin computes from the descriptor limit. It then runs StepDue so the new transfer takes its first step, and reports immediate failure. Collect drains NextFinished after each Step. Finished requests without keep are noted in unkept_ and dropped at the next Update.

Tests should pin down:
- TransfersWithin for small and large limits
- a refusal past the bound, with its error as Output
- unkept requests freed exactly one Update later
- destroying a request mid-transfer without hanging